The window-less bridge front end leaves `open_preview_window` unbound, so calling it looks like an unknown command. Every front end should bind every command in the table. Without a window it should still check its arguments, then fail with a clear message. Tests also need to control which endpoints `net_status` probes.

Today `register_commands` binds the window commands only when `context.shell` is non-null. The bridge therefore lacks `open_preview_window`, and the wiring test has to list it as an expected gap for merova-bridge. A caller there probably gets a generic unknown-command failure, not a reason. I could keep the gap and document it, but a fixed table is easier to reason about. So when there is no shell, I bind a window-less variant. It reads the `path` argument as usual, so bad calls fail the same way on both front ends, then fails with a fixed text that names the missing desktop window. The wiring test's bridge case should then expect no missing commands.

While I'm in `HostContext`, I'll also make the probe list a field, `probe_endpoints`, that defaults to `public_probe_endpoints()`. `register_net_commands` then takes it from the context, so a test can point `net_status` at its own endpoints instead of the public ones. That needs `<string>`, `<vector>` and the net header included here. The header comment on `register_commands` has to describe the new window-less behaviour.